Two places reserve memory starting on a 2 MiB huge-page boundary: the allocator's chunk mapping and the huge-page memory mapping in the base library. Each carries its own copy of the over-map-then-trim sequence and its own 2 MiB constant. A fix to one copy could miss the other, and the two constants could drift apart. The aligned mapping and the huge-page size should each live in one shared place that both callers use, with no change in behaviour.

Today map_chunk maps bytes + GRANULE of anonymous memory and rounds the start up to GRANULE. It then unmaps the leading slack if there is any and the trailing slack if there is any. map_memory in the base library does the same steps with its own HUGE_PAGE. Both constants are std::size_t{2} << 20. I am moving the sequence into a shared base/aligned_map.h. It offers map_huge_aligned(length), which returns a char* or nullptr on failure, and a HUGE_PAGE_BYTES constant. GRANULE and HUGE_PAGE will both be defined from HUGE_PAGE_BYTES. I am keeping them as local names because the surrounding code uses them. GRANULE_SHIFT stays a hand-written 21, so it should probably get a static_assert tying it to GRANULE.

The shared helper only maps and aligns. Each caller keeps its own policy. map_chunk still checks the table first and still unmaps and fails if the aligned range ends past ADDRESS_LIMIT. map_memory still applies MADV_HUGEPAGE after the call, and still takes its plain-mmap path in the branch that returns before the aligned mapping. MAP_FAILED has to become nullptr inside the helper so both callers can test for null.

A test of the helper should pin down two things. The returned pointer is a multiple of HUGE_PAGE_BYTES. The full length is readable and writable. It should cover lengths that are whole huge pages, and that is how map_chunk uses it. map_memory may pass other lengths, and I still need to check how it rounds them.